Two benchmark files each carry their own identical copy of a helper that adds up the user and system CPU time of finished child processes. Any fix or change has to be made in both places, and they can drift apart. The wanted outcome is one shared definition that every benchmark timing child commands uses.

In the index benchmark, time_command reads a local children_cpu_seconds() before and after avitest::run_command. It feeds the difference to SetIterationTime, so a child's time is the CPU it actually used and not the time it spent waiting for a core. The player benchmark's BM_CliAtList has a copy of the same function, differing only in its comment, built on getrusage(RUSAGE_CHILDREN). Two copies of this code in bench files is one too many. The shared support library next to run_command and have_tool already holds the command-running helpers, so I'm moving the function there, inside namespace avitest.

That means run_command.cpp takes on the sys/resource.h include and the definition. The header also needs a declaration, which I still have to check. The index bench drops its own sys/resource.h include and calls avitest::children_cpu_seconds(). The player bench includes support/run_command.h and uses the same qualified name. The player bench may still need sys/resource.h for something else, so I'll leave its other includes as they are. Behaviour stays the same, so the existing benchmarks only need to build and give the same kind of numbers. No new test is needed.